Several main-frame test fixtures each define the same small helpers for themselves. Each builds its own three-photo library string from kTwoPhotos plus a "pond" row. Each has its own List() accessor and its own Trigger(CommandId). Some also collect the visible row names or make a row the current photo. These copies drift and add noise to every fixture. The export/import tests should use the shared fixture helpers instead, so that every test file builds the same three-photo library and goes through the same accessors. The tests' expectations must stay the same.

ExportImportTest keeps a member m_threePhotos, built as kTwoPhotos plus "pond|2001|||||\r\n". It uses that member to open Family.pdb in SetUp. It also defines List() as the frame context's photoList and Trigger(id) as m_frame.Action(id)->trigger(). In ExportWritesTheListedPhotosInListOrder, it fills a local rows vector by walking RowCount() and PhotoAtRow(). It asserts that vector is {"pond", "beach01"}, then later compares the exported catalog names against it. DeleteCopyTest, PrintCommandsTest and the command-state test repeat these same bits, and they are moving to shared kThreePhotos, List(), Trigger, Rows() and MakeCurrent on MainFrameTest. So this fixture's copies become redundant. If they stayed, they would probably just hide the base ones.

I'll drop the member string and open the library with kThreePhotos. I'll remove the local List() and Trigger. I'll replace the hand-rolled row loop with Rows(). That leaves no local rows vector, so the export check compares NamesIn(Out.pdb) against the literal {"pond", "beach01"} directly. The assertion before it already pins the list to that order, so the meaning doesn't change. I keep NamesIn and m_other here, since only this fixture needs them. The sort dance stays as it is: SortByColumn is applied again if "pond" isn't first.

The risk is that the shared kThreePhotos differs from the old string. It must be byte-identical, because the SetUp loop writes pictures for beach01, garden and pond. It also matters that Rows() returns file names in row order exactly as the old loop did. I'll confirm both against the fixture header. No new test is needed. The existing export test must still show the Save request with ConfirmOverwrite, the single create-folders question, and the pond thumbnail copied. It must also still show the catalog written in displayed order.